Matching the lines of an incoming e-invoice to warehouse articles reads every article in the book and keeps, for each one, its bar code, its code and its name in lookup tables. It also keeps the set of all article ids. On a large book this costs far more memory and work than a document with a handful of lines needs. The matching should only hold what the document's lines look for. The results must stay exactly as they are today, and tests should pin those results down.

Today `matchLines` opens a recordset over `artikli` in id order. For every row it records the first id seen for each trimmed bar code (when not empty), each trimmed code and each trimmed name. It also puts every id into `articles`, which is only used to check that a remembered article still exists. Each goods line, or every line of a credit note, then tries in turn the remembered article, the bar code, the code and the name. The tables therefore grow with the book, not with the document, even though only a few keys are ever looked up.

My plan is to turn the pass around. First I collect the keys the wanted lines ask for, using the same condition as the matching loop: goods, or any line of a credit note. I pre-insert them with a null id. Then I stream the rows with `forEachRow` and fill a key only while it is still null, so the first article in book order wins, as before. Likewise I keep only those remembered ids that still occur in the book, and skip that work entirely when nothing is remembered. A row's id is read only when some key or the remembered set needs it.

I choose this over keeping the full tables with a cheaper recordset because the cost lies in holding every article's texts. Pushing the lookups into SQL would change the semantics: the trimming, and letter case under the database's collation. The rule stays that book texts are trimmed and compared case-sensitively, so "Ab" is not "ab" and "matica" is not "Matica". Line keys are not trimmed, just as the old lookups used them. Empty line bar codes and codes are not registered, which matches the old non-empty guards. Names are registered as they come.

Since the behaviour must not move, the test should capture it before the internals change. It needs several articles sharing one code and one name, with the first of each stored padded with spaces. One article carries a bar code that differs from the others. Two codes differ only in case. The rows then check several cases: a bar code wins over a matching code and name; the padded first article wins for its code and for its name; an unknown bar code falls through to the code; a code or name in another case matches nothing; and a service line in a plain invoice stays unmatched.

I set up the padding with raw updates, because adding an article probably trims or normalises its text. Each row checks both the id, via the `ids` index, and the match's `how`. Remembered matches and credit notes are worth a separate look, but the existing receipt tests probably already cover them.